In the query editor's grid, pressing Enter in a value cell always inserts a line break, even when the row stands for a one-line text box or a drop-down menu. That produces values the form control could never hold and an encoded line break in the query string. Enter should finish the edit for such rows. It should still break lines only where the row is a scrolling text box.

Today the cell delegate's eventFilter first hands key presses to the grid's OnKeyDown. It then returns false for Return and Enter, so the QPlainTextEdit always takes the line break. The delegate has no idea which cell the editor belongs to or what that cell may hold. Only the query editor knows that column 3 is the value and column 1 is the kind. So I'll add an optional per-cell callback to the grid, CellTakesLineBreaks. When it is unset, every cell keeps today's behaviour, which leaves other grids untouched. To look the cell up from the filter, I'll tag the editor in createEditor with its column and row as a dynamic property.

When the callback says no, I'll consume the key and give focus back to the grid view. I won't try to commit or close the editor: textChanged already pushes the text into the grid, and the editor stays shown as it does elsewhere. The query editor supplies the rule, allowing line breaks unless the column is 3 and the row isn't a scrolling text box.

A test should cover several row kinds, including an empty kind. For each it should type "ab" and press Return, then check the following:
- for non-scrolling rows, the cell reads "ab" and the editor has lost focus;
- for a scrolling text box, the cell reads "ab\r\nc" and the editor keeps focus;
- the query string holds only one %0D%0A.